On the source schema and table step of the wizard, the two validation messages, "choice or input schema name" and "choice or input table name", are plain untranslated strings. While the table list loads from the server, the whole page waits instead of just the table box, so the user cannot keep working elsewhere. Both messages should be translatable, and only the table list should show the wait.

Today TSourceSchemaController::ValidateControls and TSourceTableController::ValidateControls pass literal strings to Reject, so translators never see them. The other controllers are moving their reject texts into QCoreApplication::translate under a view context, for example "TFieldMapView". These two belong to the table-source page, so I'll use the context "TTableSourceController" for both. That lets the translation tool collect them. The message wording stays as it is.

RefreshTables currently hands Page() to Environment().Ask, so the whole page is marked as waiting while the worker fetches the tables. The items controller is switching to its grid as the waiting part, with edits held by Environment().Edit. I'll do the same and pass m_package->cbbSourceTable. Then the busy cursor sits on the table box and the rest of the page still takes keys. A comment will note this. I probably still need to check what Ask does with a combo box that gets refilled or destroyed mid-wait, and whether it restores that widget's cursor correctly. A test should pin down that the page stays responsive while only the table box shows busy.